When a report table in the host grows, the model's labelled range over it keeps its old size, so cells added to the table fall outside the label. The unregistered message relay should accept a "table grew" notice that carries the table's object. The label should then be enlarged to cover the table's new range. Ordinary relayed service messages must keep working as they do now.

Right now `relay` takes its two parameters as 32-bit signed integers. It always builds a window message from them, zero-extending the first, and sends it to the main window. Nothing in it reacts to a table growing. The caller can only reach us through this relay, so the notice has to come in as a message code, with the table's object address in the first parameter. I'll change the signature to `uintptr_t first, intptr_t second`, the way a window message carries them. The exported stub then does the zero-extension itself, and the relay passes `first` straight through. For code 3 it handles the notice locally and returns 0 without relaying anything.

`grow_table` has to be defensive. It ignores a missing root, a zero address, an address that names no live object, and a table whose range property doesn't bind. It also rejects a sheet index below 0 or at or above `kUnknownSheet`. It reads the absolute address, parses it and normalizes it, and enlarges the label only for a valid rectangle. A test should drive this with a simulated table answering property 700. It should check that the label grows, and that bad addresses are quietly ignored.